The tests that run a misbehaving fake exiftool fail now and then. The one that hangs can be ended before it writes its process id (on a busy disk, for example), so "some fake was started" is not a reliable check. The tests still need to prove that no fake process started from the tool folder keeps running, including one that never recorded its id.

Today `gestartete` reads the ids that the fakes wrote into the "pids" file in the temp folder. The tests then check that this list is non-empty and that none of those ids is still running. A fake that hangs and is killed before it writes its id leaves the list empty, so the non-empty check fails. Worse, a stray process would go unnoticed if its id never made it into the file. The file only tracks what the fake managed to report, so I want a check that does not depend on the fake cooperating.

I'll scan /proc. I skip non-numeric entries, read each `cmdline` in binary mode (its arguments are separated by NUL bytes) and keep the pids whose command line contains the folder path with a trailing slash and that `laeuft` says are alive. The trailing slash stops a folder whose name merely shares a prefix from matching. Using `directory_iterator` with an error_code avoids a throw if /proc can't be opened. A process that exits mid-scan gives empty text and is dropped.

In the tests, the non-empty expectation should hold only for the failure modes other than hanging. In the ClipsLesen test, the hanging case instead checks that `metadaten_grund` is `zu_spaet`. Both tests should then expect the /proc scan to come back empty.